The setting-changes class publishes more than its callers use. Its header offers an Empty() check and a static Names() "for the help", and neither seems to be needed outside the class any more. Trim the public interface to what is really used, so that unused API does not linger.

Today TSettingChanges::Names() is a public static member. It builds the list of field names from Fields(), and Add uses it in its "unknown field ...; one of ..." message. The header says it is for the help, but it now probably has no caller outside this file. Empty() sits beside it and is likely unused too. I could keep Names as a private static, but it needs nothing from the class. A free function in the file's anonymous namespace, next to FindField and Fields, says more clearly that it is a local helper. So I move the closing of the anonymous namespace below it and call it FieldNames.

The header loses both declarations, and the comment about the help goes with them. Add's message should stay word for word the same. Before I drop the two members I still need a look that nothing else calls Empty() or Names(), though the build will catch any that does. A test can pin down that an unknown field name still returns the same list of valid names.